In the file list loop, the copy, move, delete, rename, attribute, make-directory, quick file menu ("0") and COMMANDER F6 rename-or-move commands still only record their key as pending for the copy/move owner. Pressing c, m, d, r, a, Del, Alt+letter, Shift+F5, 0, F5–F8 or the matching menu entries does nothing. These commands should run from the list the way the other panel commands already do. Afterwards the affected lists and the directory tree should show the result, so that users can manage files without leaving the panels.

In the command table today, every file-operation row in kCommon carries a refresh kind and also O::CopyMove. That covers the a/c/d/m/r letters, the Alt forms of a, c, d and m, Del, Shift+F5, '0', the mc:: pairs for Attribute, Copy, Delete and Move, and the mc::CopyWithSubdirs row. The same holds for cc::RenameOrMove in kCommanderOnly. The owner tag means the loop does not run these commands. It treats them as pending for a later owner, and the table test checks this by listing the pending codes under Owner::CopyMove. The refresh kinds are already chosen and sit next to the rows: TargetPanel for copy and move, ByCommand for delete, the quick menu and rename-or-move, Entry for attributes, Refilter for rename, and ReRead for make-directory.

Now that the file commands exist behind run_file_command, the owner tag is the only thing keeping these keys inert. I drop O::CopyMove from each of those rows and keep the refresh kinds unchanged. Dispatch then goes through FileLoop::run_command like every other live command. In run_command, the Attributes, Copy, Move, Delete and related ids fall through to a shared case that calls the file command and turns its FileChange result into a Refresh. Nothing means no refresh. Entry redraws the active panel in place. ThisList recounts and re-places the cursor, then redraws. ReadThis re-reads the list, and ReadBoth refreshes both panels because a copy or move target may be the other list. I could have hard-coded the refresh per row from the table, but a delete that empties the list and a cancelled copy need different repaints. So I let the command report what actually changed, and the table's ByCommand comment about "6, or 3 when the list empties" already points that way.

'0' and COMMANDER F6 are menus rather than plain commands. '0' opens the quick file pulldown near the cursor, clamped to the screen, and runs the chosen code through run_code. F6 offers Rename or Move, and Move uses MoveSelected when selected_count is above zero. A cancelled menu returns no refresh.

Deleting or making directories can leave the cached tree stale. So the tree service needs calls that remove or insert a node by path and then rewrite the cache. The removal must leave the root untouched and re-link the neighbouring nodes. The insertion must place the new directory as the last child after the parent's whole subtree. Both should be no-ops when the tree for that drive is not loaded. The start sequence also has to install the subtree delete hook, so that deleting a directory from the tree view really removes it.

For tests, the CopyMove entry leaves the pending-codes map. The translated-key cases for F5 and F8 (with and without selection), F6 and F7 (without selection) and Del (with selection) should now expect no owner, meaning the command runs. It would also be worth probably pinning down that tree removal and addition keep the parent links and levels consistent.